The test for "is this room a storeroom the crew carry items to" (inventory flag set, no-capacity flag clear) is written out separately in at least three places: the take-item search predicate, the nearest-storage-room lookup, and the actor AI's store-carried-item check. They should share one definition so they cannot drift apart.

Today RoomCanTakeItem rejects a room with no roomData, or one whose flags lack kRoomInventory or have kRoomInventoryWithoutCapacity set. FindNearestStorageRoom repeats the same flag test inline. The actor AI keeps its own IsStorageRoom in an anonymous namespace for StoreCarriedItem. All three agree now, but any change to what counts as a storeroom would have to be made three times. I'll pull the test into one free function next to the search predicates and declare it in the room header beside RoomCanTakeItem, so the other translation units can use it. The AI's private copy goes away. The storage lookup's own roomData null check and its room_records include can go too. HasInventory, which accepts either flag, is a different question and stays as it is.

The behaviour must not change. A null roomData still rejects. Inventory with the no-capacity flag still rejects. Inventory without that flag is accepted.

RoomCanTakeItem still goes on to require a room inventory that passes CanAddItem. A test should cover those flag combinations for all three callers. StoreCarriedItem should still drop its path and re-think when the room is not a storeroom.